The fuzz checks' catalogue of log-line shapes still assumes every run uses the 5% significance level and 0.95 reliability. The intervals heading is taken as one fixed sentence that contains "0.95" and "n=100". Now the analysis lets the user choose α and γ. It can also stop with a "no critical point" line when the table gives no usable value. The catalogue has to accept every heading a real run can print, with its own reliability and sample size. It also needs the new level line and the no-critical-point line. Otherwise, correct logs get flagged as unknown.

At present logShapes builds a static list of strings once. Each entry is literal text from engine::text, joined with placeholders such as kFive and kInteger, which the matcher reads as "a number goes here". The intervals heading goes in as t::kIntervalsHeading. That is a single constant with the reliability and n baked in. The heading is now split into a prefix, a middle part and a suffix, so the old constant no longer exists. A run at γ = 0.99, or with any sample size other than 100, would never match the old heading anyway. The engine also has new log lines: "Нет критической точки для N степеней свободы…", which testNormality writes when the critical value is not finite or not positive, and "Уровень значимости α = …", which it writes only when the level is not FivePercent.

The reasoning-about-shape rule is that numbers are wildcards and everything else is literal. The sample size in the heading is a plain integer, so it takes kInteger. The reliability is not free text, though. It is one of a fixed set, and engine::reliabilityText gives its exact spelling. So I produce one heading shape per value in engine::kReliabilities, rather than putting a wildcard in the reliability slot. That keeps the check strict: a heading that printed some reliability outside the set would still fail. The level line gets the same treatment, one shape per entry of engine::kSignificanceLevels through levelText. I skip FivePercent because the engine never prints that line at the default level. Leaving it out means a stray "α = 0.05" line shows up as an unknown shape.

Since the list now depends on loops, I build it in an immediately invoked lambda. The function-local static still gets filled only once. I put intervalsHeading and levelLine in the shape namespace, next to kNoCriticalPoint, so the fuzz driver can reuse them. Its checkLevelLine calls shape::levelLine(state.Alpha) to check that the line sits just before the verdict. The file now includes engine/analysis_settings.h for the enums, the tables and the text helpers. I should confirm that header really exports reliabilityText, levelText and both arrays under those names.

One edge case is the formatting. If the formatter and reliabilityText could spell the same value differently, say "0.95" against "0,95" with the locale's separator, the literal slot would reject real output. So the heading text must come from the same helper the engine uses. It probably does, but it is worth checking. Another is the ordering within the list. The heading entries now sit after the interval lines instead of before them. That only matters if something indexes the list by position, which I should check.

The tests should show several things. A run at each reliability produces a heading that matches exactly one shape. Changing the reliability text breaks the match. A non-default α yields exactly one level line, directly before the verdict or the no-critical-point line. At 5% no such line appears. A table without a row for the degrees of freedom ends in the kNoCriticalPoint shape.